Fingers on the screen do nothing in a tick today. The finger pad is emptied and a sent scene's gesture is always neutral. Held on-screen sticks and pad buttons should feed the pad, and a sent scene should get touch gestures while the chat is closed, but never in a match game.

Right now `step` clears `fingerPad` to an empty Pad and sets `openScene.touch` to a blank Touch on every tick. Step 8 then ORs that empty pad into `pad.buttons`, so no finger ever reaches a scene. The header now carries finger slots and a `Gestures` member. So I replace the reset with a call that rebuilds `fingerPad` from the held fingers. I feed `openScene.touch` from `gestures.step()`, but only when `sent != 0` and `chatBox.shown == 0`, so chat-line typing and unsent scenes get a neutral Touch.

Match games must see no gesture, so I clear the touch again when `matchPlaying != 0`. I keep this as a separate guard instead of folding it into the condition. That way it reads as a hard rule.

One edge case needs a decision. `gestures.step()` only runs when a sent scene has the chat closed, so gesture state may not advance on other ticks. I need to check whether that goes stale.

Tests should pin several things down:
- A held stick panel shows up in the pad.
- An open chat yields a neutral touch.
- A match game yields a neutral touch even with gestures active.

The benchmark exercises the same input path.